The open-dialog source file, and some others in the tree, put single-statement guards on two lines with the body below the `if`. This does not match the compact one-line style used elsewhere. We want these early returns joined onto one line, with behaviour left exactly as it is, so the code reads consistently.

The early exits in TOpenDialog::Execute, StartFolder and RunFileDialog each wrap a short guard over two lines. Execute returns false when the runner yields no choice. StartFolder falls back to QDir::homePath when InitialDir decodes to an empty or missing folder. RunFileDialog returns std::nullopt when the box is not accepted or has no selected files. HintTracker::HintFor and Update use the same two-line form. Nothing is broken. The layout just differs from the one-line guard style we want, probably because these files were formatted under an older setting.

I am only joining each condition and its return onto one line, with no braces added. Conditions, return values and the AnyFile/DefaultSuffix setup stay the same. The RunFileDialog guard becomes a long line, so I should check it against our line-length limit. Other files may need the same reflow. No new test is needed, since behaviour is identical. The existing dialog and hint tests should still pass.